The multi-price window's tests check grid texts and the active row, but they never capture how the window actually looks. Since the form's caption panels are being rebuilt, I want a visual snapshot of the window in its filled-in state. That way the layout can be reviewed alongside the other windows.

The FrmMltyPrice test fills in several price rows. It then asserts the entry row's texts ("4", "0", "1 매입가 +", "") and that the active row is 4. Nothing records what the window looks like. The product caption panel is now built by a shared field-caption helper that takes the geometry and index, instead of being constructed and placed by hand. A regression in size, alignment or bevel would pass every text assertion unnoticed. The zipcode window test is getting the same treatment, so I'm using the same approach here.

I'll include the shared window driver header and take a shot named "FrmMltyPrice" at the point where the entry row and active row have just been verified. That is the most representative state, with the rows listed and the cursor on the new row. Taking it there, before the per-row cost checks move the cursor, keeps the picture stable. The shot adds no assertions of its own. The existing expectations still pin down behaviour, and the image is for review.